Converting log entries to CSV spends more time than it should on every row. Each inclino frame is serialised to JSON, then the whole JSON text is scanned again and copied a second time while it is quoted for its CSV column. Timestamp and elastometer raw strings are also copied into the row although the entry already holds them. I want the converter to do less copying and rescanning per row, while the CSV it writes stays byte-for-byte the same and plain JSON serialisation of the frames is unchanged.

Today `toJson` for `Dq7Inclino` and `RkInclino` builds compact JSON through `JsonObjectWriter`, which appends string values one character at a time and checks every byte in a switch. `EntryConverter` writes that JSON into `row_.text(cols.raw)`. Later `makeLine` passes every string field through `quoteString`, which probably wraps the text in double quotes and doubles each quote inside it. The raw column is therefore walked and copied twice. The timestamp and the elasto raw text are copied into the row's own string first, then quoted.

The JSON always contains double quotes, so its CSV form is predictable. It is the same text, wrapped in quotes, with every `"` doubled. The writer already knows where each quote it emits goes, so it can emit `""` directly and skip the rescan. I plan to give `JsonObjectWriter` a `quote` string and use it for key quotes, value quotes, and the quote inside the `\"` escape. One template-like `write` per record then covers both outputs. `toJson` passes `"\""` and a new `toCsvField` passes `"\"\""` inside an outer pair of quotes. I prefer this to a second hand-written CSV serializer, because the member lists would then exist twice and could drift apart. At the same time I want the string loop to copy runs of ordinary bytes with a single append. It should stop only at bytes below 0x20, `"` and `\`, and it should cast to unsigned char once, up front.

On the row side, `CsvRow` needs to know how each text slot is to be emitted. There are three cases: its own text that still needs quoting, borrowed text that still needs quoting, and text already in CSV form, which `makeLine` appends as it stands. `setText` holds a `string_view`, so the timestamp and elasto views must stay valid until `makeLine` runs. I still need to check that `textOf()` and the raw view point into entry storage that lives that long. `set` must reset the form to own, and `ownText` must set it every time, so that a slot reused after `clear` does not keep a stale form. `makeLine` only looks at the form for string fields, so numbers are not affected. `get` goes away and `makeLine` becomes a friend, so I need to look for any other callers of `get`.

There are several edge cases. An escaped quote in a value becomes `\""`, which is what doubling the old `\"` gives. Backslashes and control characters contain no quotes, so they come out the same as before. The pre-quoted field assumes the CSV quote character is `"` and that `quoteString` would have quoted this text anyway. I need to confirm that in `quoteString` for every `CsvFormat`, including listSeparator variants. I also need to confirm that the numeric `member` overloads never emit a quote, since those would bypass `quote_`.

I am keeping the names and order of the members the same, and `toJson`'s signature stays as it is. The header needs the `toCsvField` declarations.

Tests should pin a few things. `toCsvField` must equal the old `toJson` output after CSV quoting, for frames whose string members contain quotes, backslashes, `\n`, `\t`, and other control characters that become `\u00XX`. `toJson` output must not change. Full CSV lines from the converter must match the previous ones for inclino, inclino2 and elasto rows. A reused `CsvRow` must emit own, borrowed and pre-quoted slots correctly after `clear`.